The service reads its data-directory files (the port file and flag folders) through an environment interface that only offers "read the whole file" and "does it exist". It cannot tell a regular file from a link, pipe or device, and it does not report who owns a file. It should open each data file once, without following a link at its end and without hanging on a pipe. It should learn the file's kind, its owner, and its content when that fits under a size cap. The in-memory test environment has to model all of this so the unit tests can exercise it.

Today the fake keeps a map of files and a set of folders. Its ReadFile returns the stored text or nothing, and Exists is true for either kind of entry. The Windows implementation behind the interface calls CreateFileW with FILE_ATTRIBUTE_NORMAL, which follows links. It reads until it passes a 1 MiB bound. Exists is a bare GetFileAttributesW check. So a link or a pipe planted where the port file should be is opened and read like any other file. A pipe whose server never writes could stall the reader. Nothing records the owner, so callers cannot check it.

The interface now offers a single OpenDataFile(path, maxContent), which returns a DataFile with a kind, optional content, a tooLarge flag and an optional owner. I want the fake to mirror that contract exactly. It gets a map of "other" entries keyed to a FileKind for links, pipes and devices, and these take precedence. Folders report Directory. A regular file reports Regular; when maxContent is 0 it returns only the kind, with no owner and no content. Otherwise it fills in the owner, defaulting to "1000" when unset, and either the content or tooLarge when the text exceeds the cap. Anything else stays Missing. A mutable per-path open counter lets tests assert that each file is opened once.

The accessors that call ReadFile and Exists probably need to move to OpenDataFile, and their tests to the new fields. Tests should pin down that a link or pipe never yields content and that an oversized file sets tooLarge without content. They should also check that a folder counts as a flag and that each path is opened exactly once.